The FTP client opens at a fixed size that is too narrow. The remote file list's columns get cut off and the folder tree beside it is squeezed. The window and the remote pane should start wide enough to show the folder tree and every list column without scrolling.

Today BuildLayout ends with resize(780, 600). In BuildRemotePane, the horizontal splitter holding the folder tree and MFtpListView1 only gets setStretchFactor(1, 3). Nothing ties the width to how wide the list's columns actually are, so the report view can need horizontal scrolling and the tree gets whatever share is left over. Tuning the stretch factor or the hard-coded width would only move the problem around. Instead I compute a remote width from the data. I give the tree a fixed 200 pixels and add the report header's length, the view's frame on both sides, the scrollbar extent, the splitter handle width and a little slack. I set the splitter sizes from that width and resize the window to qMax(780, that width), so the old 780 stays the floor.

One limitation: header()->length() is read at build time, so if columns are resized later the stored width goes stale. The remote width lives in a member so BuildLayout can reach it.

I also give the two splitters object names, so a test can find them with findChild. I add Q_OBJECT to the class, which probably means the header now needs to go through moc. The build setup still needs a look for that.

A test should pin down three things after construction: the tree pane's size is 200, the list's header fits its viewport, and the window is at least 780 wide.